When no window manager is running on X11, a full-screen window is never marked full screen in its _NET_WM_STATE. SDL 3 waits for that mark and, when it never comes, hands the display its mode back. Showing a full-screen window on a bare X server should keep the full-screen mode instead of losing it.

Today driver::ShowWindow calls SDL_ShowWindow or SDL_HideWindow and does nothing else. Under a window manager that is fine, because the manager answers the client's full-screen request by setting _NET_WM_STATE. On a bare X server nobody answers, so SDL 3 gives up waiting and restores the display's mode. I want the window marked full screen just before it is shown, the way a window manager would mark it. That belongs in the sdl2 X11 helpers, next to UnmapBeforeTheModeReturns. I'll add MarkFullscreenForShowing there. It gets the X11 display and window through X11Info, checks SDL_WINDOW_FULLSCREEN, and calls a new x11::MarkFullscreenWithoutWindowManager. I keep the property work in the X11 code rather than in the driver so the driver never touches Xlib.

The key edge case is a running window manager: the helper must do nothing there, or we would set state behind the manager's back. Windowed shows and a failed X11Info lookup (probably a non-X11 backend) also skip the marking, and hiding stays unchanged. A test should show a full-screen window without a window manager and check two things: _NET_WM_STATE holds the full-screen atom, and the display mode is kept. It should also check that the property stays untouched when a window manager is present.